Two things in the limiter settings tab can make Save write something other than what the user meant. First, when a box shows an item for a value outside its usual list (a 33 Hz logger frequency, 13 motor poles, timing mode 7), choosing another item, saving, and then choosing that item again should show and save the original value. Second, scrolling a settings page with the mouse wheel while the pointer passes over an editor without focus must not change that editor's value. The page should scroll. Both bugs quietly change what Save sends to the device.

Both behaviours are already pinned at the page level; the common-settings page tests, for instance, check that the extra logger-frequency item saves 33 again after 100 was chosen. What no test checks is the same thing through a real tab. That path runs through the Bluetooth stack, the hidden ESC row, the motor record and the Save button, and the bytes that land on the peer are what count. I want this test file to prove it end to end: set the peer's record, open the tab, and read the written characteristic back from the fake BlueZ.

For the extra item, the probable cause in the widgets is that the item's data or the selection logic goes stale once another index has been saved. The check I need is that the value written at the field's offset equals the value the box shows. I seed the record with qToLittleEndian at the offset, open the tab, and wait for the ESC row to become enabled. The ESC row stays hidden, but its page is filled and saved all the same, so the motor rows (kMotor at 0x18, offsets 24 and 28) go through it. A small saved lambda clears the operations, clicks pbSaveSettings, waits for exactly one write to that uuid and decodes the field. It returns -1 if nothing arrives, so a failure shows as a wrong value and not as a hang. The order is: pick the other index and expect its value, pick the extra index again, expect the text to match the received value and lblMaxLoggerWriteTime to match its first text, then expect the received value to be saved. The time label matters because the frequency item also drives the write-time estimate.

For the wheel, the fix in the editors is probably a focus-dependent wheel policy, but the test should not care how it is done. It sends a QWheelEvent directly to the field while the list holds focus, for steps −1, 1 and −3. It asserts the event is left unaccepted, so the scroll area can take it. It asserts the editor's user property is unchanged, and that Save writes the same bytes as the stored peer record at that offset and size. Reading the value through metaObject()->userProperty() lets one test cover a combo box, spin box, double spin box and time edit without per-type code. The rows are the comparator level, the registration number, the energy limit and the race time.

One edge case needs care: with focus, the wheel must still work. But the field may sit at its minimum or maximum, so a single direction could legitimately change nothing. I try one step up, then one step down, and stop at the first change. Before that the window has to be active, or setFocus does not stick, hence activateWindow, qWaitForWindowActive and QTRY_VERIFY on hasFocus.

To keep the wheel cases cheap, they share one tab kept in m_tabs under a fixed key and open it only on the first row. Since earlier rows leave the peer's record as saved, comparing against peerRecord taken right before Save stays correct.

This needs includes for QApplication, QComboBox, QLabel, QMetaProperty, QStackedWidget and QWheelEvent, plus a kMotor uuid constant beside kCommon and kPassword. The widget fixes themselves go in the settings pages, and the existing page tests grow matching rows.